When a project's board components are relinked to their schematic symbols, the copper nets mark every footprint as possibly changed and recheck all pad nets. Only footprints whose partner actually changed should be handled, so that relinking a large board stays cheap.

Today relink_counterparts calls host->link_board_components() and then copper_nets.relinked() with no arguments. That call only sets a flag, so the next update has to reconsider every pad's net, because it cannot tell which footprints gained or lost their symbol. The connectivity header now declares relinked as taking a list of myComponent pointers and keeps a set of relinked pads. The caller therefore has to say which footprints changed.

The simplest way to find them is to record each board component's counterpart before linking and compare it afterwards, index by index. I am assuming link_board_components leaves board_view->components the same length and in the same order. That should be checked, because the comparison reads partners[i] for every index up to the current size. When board_view is null, nothing is recorded and nothing is compared. A test should relink a project where one footprint's symbol is removed and confirm that only that footprint's pads get re-netted.